The EMME/2 link data export writes each value with two decimals in a 10-character column. A value that fills the column, such as a capacity of 1000000, runs into the value before it, and the table is read by its blanks. Such values should still be separated from their neighbours, while ordinary values keep their current layout.

Today `LinksText` writes each of the eleven link values with `%10.2f`. That only pads; it never guarantees a leading blank. 1000000.0 becomes "1000000.00" and fuses with the column before it, and a negative value like -1234567 overflows to eleven characters. A reader that splits on blanks then gets wrong values. Widening every column or always adding a blank would fix this, but it would change every row's layout. I'd rather keep `%10.2f` for normal values and only step down for the ones that fill the column. For those I try two decimals, then one, then none, and take the first result whose first character is a blank. If even the whole number doesn't fit, I write it as a blank followed by `%.0f`. That row grows wider, but its value stays apart and intact. Node numbers stay as they are.

The tests should pin these cases down using the capacity column. 654321.5 already fits with two decimals. 1000000 drops to one decimal. -1234567 drops to none. 123456792 fits with no decimals. -1e9 stands whole behind a blank, past the column's ten characters. Each test should also check that the next column, "      7.00", still follows the widened value unchanged.